When the disk fills up during a download, the failure is noticed only when the server has sent everything. Until then the download keeps running and data keeps arriving for nothing. The download should end at the first write that fails. The part file should be removed and the status should say "Unable to write <target>: <reason>". No success message should follow.

Today `ReplyFile::append` returns nothing. On a short write it only sets `writeFailed_` and then drops every later chunk. `FileDownloader::readData` calls it and never learns of the failure. Besides `append`, only `finish` looks at `writeFailed_`, and its message is the bare `file_.errorString()` with no target. The file is also opened buffered, so a full disk may not show up until the final flush. I'll open it unbuffered, so each write reaches the file system when it arrives. I'll have `append` return whether the bytes were kept. A new `receive` takes the reply pointer by reference plus the listener. On the first failure it reads the HTTP status, builds the message, and calls the existing `abort`, which cuts the signals, aborts, deletes later, removes the part and clears the pointer. Because the signals are cut, `finishDownload` cannot report success afterwards.

Both the early and the final failure paths should share one message format, so `finish` should use the same private `writeFailure`. The header comment must also say that a failed write ends the download at once. For the test, put a file size limit under a slow multi-chunk body. Check that the status starts with "Unable to write" plus the target, followed by a non-empty reason. Check that the folder stays empty, that only one download request was made, and that after waiting no success message replaces the error. Skip the test where no size limit exists.